Floating-point field values do not come out the way a dataset shows them. The output depends on the process locale, single-precision values need a digit count passed by hand, and the text is not the shortest form that reads back as the same value. Values should be written as a dataset writes them, with the regional separator and the same switch to exponent form.

Today NumeroReal(double, int digitos = 15) uses a general format of `digitos` significant digits. Callers must remember to pass 7 for single precision, and the old implementation pulled in <cstdio>/<cstdlib>, so it probably went through printf-style formatting, which follows the process locale and pads to a fixed count instead of the shortest round-trip digits. I am replacing it with two overloads, one for double and one for float, so the type sets the precision of 15 or 7. Both use std::to_chars in scientific form to get the shortest digits, round to the precision only when there are more digits than that, and trim the trailing zeros.

The form is fixed when the exponent is between -5 and precision-1, and otherwise mantissa plus "E" and the exponent. NaN gives "NAN", infinities give "INF" or "-INF", and zero gives "0". The separator comes from plataforma::NumeroRegional. Callers that pass a digit count need updating. Tests should pin 0.5, 0.00001, 1E20, -1.5E-7, a float such as 0.1f, and that 0.000001 switches to exponent form.